The benchmark that redraws the fix figure no longer builds. The drawing code has moved into its own ui/drawing folder, FigureView is now inside the pothenot namespace, and its functions follow the lower-camel naming. The benchmark has to measure the same redraw path against the current API.

This benchmark builds a Figure from a worksheet with comma separator, a 5″ angle error and a fixed sheet station. It then produces the fix report, hands the figure to a FigureView and paints it into an ARGB32 image. Right now it includes ui/Figure.h, ui/FigureView.h and ui/FixReport.h. It also uses an unqualified FigureView, Figure::FromSheet and pothenot::FixReport. The drawing window now includes ui/drawing/FigureView.h and FixReport.h, calls Figure::fromSheet and fixReport, and declares FigureView inside namespace pothenot. So the old names and paths are probably gone.

I only update the include paths, qualify FigureView as pothenot::FigureView, and rename the two calls. The measured work stays the same: the same arguments, report, setFigure and paintFigure. That keeps the timings comparable with earlier runs. I don't add a compatibility header or aliases at the old locations, because the benchmark is an internal user and should follow the code. The check is that the benchmark compiles and links against the moved sources. The build file for the benchmark probably needs a look, in case it lists the moved source files.